SaveGame's header exposes POSIX details: its private helpers take raw file descriptors and a struct stat. The shared reading code casts the rFile handle to int to give the read hint. This ties the class interface to POSIX and hampers a Windows implementation. The wanted result is that reading a save takes its stamp and gives its read hint through the open rFile, so each platform keeps its own details.

Right now readFile declares a struct stat, asks file.openedStatus for it and passes it to SaveGame::stampOf. That only works where the class declares a stat-taking static. It also calls adviseSparseReading(int(file.handle())), which assumes the handle is a descriptor. The private statics readStamp, stampOf and adviseSparseReading all speak in descriptors and stat, so the header is POSIX-bound. The comment on permissions even needs saying what it means per platform, because Windows would store attributes there.

I'll give the class two platform hooks that take a const rFile&. One is openedStamp, which returns false for a non-regular file. The other is adviseSparseReading. readStamp and stampOf move into the POSIX file's anonymous namespace as free functions over SaveGame::FileStamp. The header only needs a forward declaration of rFile. The POSIX source includes rstream.h. adviseSparseReading's POSIX body and any Windows counterpart still need updating to the new signature. A test should check that a regular file yields a known stamp with the right mtime. A non-regular path should make readFile fail, with time left at 1901-01-01.